The module validator rejects any pattern whose cell block is shorter than rows × channels. The XM loader now allocates cells only for the rows its packed data reaches, and no cells at all for empty patterns. Such patterns should validate, and the rows after the stored data should play as empty rows.

Today checkPatterns skips patterns without cells. Any other pattern must have a cell block exactly equal to rows × channels × cellSize(), or it returns "cell block does not match rows x channels". The XM loader is changing to size the cell block from the measured extent of the packed data, rounded up to whole rows. So a pattern whose data stops early now carries fewer rows of cells than it declares, and the exact-size check would reject it even though playback treats the missing rows as empty.

I am relaxing the check rather than padding cells back up in the loader, because the point of the loader change is that memory follows what the file holds, not its header fields. The new rule computes rowBytes as channels × cellSize(). A zero rowBytes is rejected, so the modulo cannot divide by zero. The cell block's size must be a whole multiple of rowBytes, and it must not exceed rows × rowBytes. The note-value scan already walks the actual cells size, so it needs no change.

Every consumer that indexes cells by row probably needs a look, so that rows past the stored block read as empty. The player's row count is rowsToPlay, which uses the declared rows regardless of cells, so the player side looks consistent. Tests should cover a short but whole-row block passing, a partial-row block failing, and an oversize block failing.